The error messages from fetchUrl are still hard-coded English, even as other launcher messages become translatable. These are the messages for a missing curl or wget and for a download that fails or is too large. A player using another language sees untranslated text when a download fails. These messages should go through the launcher's translation layer like the rest.

Right now fetchUrl builds its errors from English literals. That happens in three places: when neither curl nor wget exists, when the private fetch folder cannot be made, and after a failed fetch. The last one appends ": the reply is larger than expected." when tooLarge is set. Concatenation can't be translated well, because a translator needs the whole sentence with the URL as a placeholder. So I'll use tr for the fixed sentence and trf with "%s" for the URL-bearing ones. I'll also include the translation header.

For the final failure, I'll turn the ternary-on-suffix into two complete format strings, one with the size explanation and one without. Each then reads as a full sentence in the catalog. "Cannot download %s" should match the msgid the update downloader uses, so both share a single translation. I pass url.c_str() to the printf-style formatting, and a URL containing '%' is harmless because it is an argument, not the format. A test should check that the untranslated output is unchanged for both the plain and the too-large failure. It should also check the missing-tool message.